The text codec header has been renamed, so the shell settings code must include it under its new name. The settings also carry a name-decoding helper that probably nothing calls any more. It should be retired, with its test, so the settings keep only what they actually provide.

Today `ShellSettings::DecodeName` feeds the raw name bytes to `text::DecodeToUtf8` using the chosen `codePageName_`. If the conversion fails, it falls back to `QString::fromLatin1`. Its comment says it exists so the shell and irdtool show a name the same way. The only thing pinning it down is `NamesDecodeThroughTheChosenCodePage`. The settings already hand the document core a `CodePage` through `codePage()`, so name display probably goes through that path now. I still need to grep for callers before I drop the function. I could simply update the include and keep the helper, but an unused second decoding path tied to the settings object would drift from the real one.

Beyond this file, the declaration and its comment go from the header, and the test goes from the settings tests. The include moves to the renamed header. I keep it because the rest of this file probably still uses the codec, perhaps in `setCodePageName`, which I should confirm. The other settings tests, the unknown-code-page fallback and the dialog refusal, must still build and pass unchanged.